The "don't replace colours" editor setting doesn't reliably govern drawing in the main window. Toggling it in preferences or loading it from the settings file should take effect on the very next stroke. Drawing must follow whatever the user has currently chosen, not a stale value.

Right now the drawing tools keep their own copy in Tools.Options.DontReplaceColors. The comment in InstallDrawCommands says it "is set from the editor settings", but nothing in pbMouseDown touches it. The window's own DontReplaceColors member can change later: from SetDefaultOptions, from ReadSettings in FormShow, and from the preferences dialog. When it does, the tools' copy can drift. Probably nothing updates it after those points.

I'd rather not hunt down every place the setting is written and push it from each one. I'll copy the window's value into Tools.Options just before Tools.MouseDown in pbMouseDown, because that is where a stroke starts. A stroke then always uses the setting in force at the press, and a change made mid-stroke can't alter that stroke. I'll reword the comment to match. The extra PaintBox include comes along with the palcb type change. A test should change DontReplaceColors, press, and check that the tool's option matches the new value.